The HLSL parser and the neighbouring lexer and assembler sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, one-line function bodies and single-line `if … return` chains are packed onto one line, and long initializer tables are laid out by hand in columns. The code should be reformatted to the project's single style with no change in behaviour, so later diffs carry only real edits and nobody has to hand-tune spacing.

The parser today writes `public:` and `private:` at column zero. The free function `parse` is a one-liner. The binary-operator precedence lookup puts each `if (p == "||") return 1;` on a single line, and the `kUnsupportedStatements` set is wrapped by hand after its type. The lexer and the assembler parser have the same habits: one-line `isIdentStart`/`isDigit`/`tokenize`/`startsWith` bodies, and the `kNames` and `kUsages` tables packed two per row with manual alignment. I want a formatter-style pass to be the only change. Access specifiers get a two-space indent. Every function body and every `return` after an `if` goes on its own line. Long brace lists are rewrapped, with one entry per line where that reads better.

I'm not touching any logic. The precedence values 1 through 6 stay attached to the same operators, the fallback stays -1, and the keyword set and register/usage tables keep the same entries in the same order. That last point matters because the `kNames` lookup probably depends on ordering: "opos" and "od" come before the single-letter prefixes. The existing parser and assembler tests should pass unchanged, and no new test is needed. The one thing to check is that a rebuild produces identical behaviour and that the rewrapped tables lost no entry.